When the cluster is running and the role-active flag exists but fails the trust checks (world-writable, a link, another owner, a directory, a second name), the code treats the node exactly as if the flag were missing, i.e. as passive. The upgrade pre-hook and the KPTI sync then quietly skip their work. The active node can go on to upgrade with its peer never prepared. A refused flag needs to be reported as an error and stop those paths, while an absent flag still means passive.

At the moment HAIsRoleActive answers 1 only when the cluster is running and the role file passes every trust check. Anything else gives 0. PreparePassive reads any answer other than 1 as "nothing to do" and returns 0, so a refused flag is handled like a passive node. The cause is that one int stands for two cases that mean different things. I want to keep HAIsRoleActive as it is, since other callers probably depend on its 0/1 answer. Next to it I'll add HARoleActiveState: it returns 1 for active, 0 when the flag is absent or the cluster is not running, and -1 when the flag is present but refused. PreparePassive then logs "Failed to tell whether this node is active" and returns -1 on a negative state. The KPTI sync path should fail the same way before it contacts the peer.

An edge case I have to pin down is a refused flag while the cluster is not running. It should stay 0, because the running check comes first and a stopped cluster has no role to report. In the unit test table I'll add a state column next to result: 1 for the trusted case, -1 for each refused plant while running, and 0 for both absent and not-running. I'll also add a not-running case with a world-writable flag to prove it reports 0 and not -1. Both functions are checked in every row, which shows the old answer is unchanged.

While I'm in PreparePassive, the cp, sed and crm_node calls only treat a negative return as failure, so a child that exits nonzero goes unnoticed. I'll check for any nonzero return, unlink the cut handler, and put the exit status in the log message.